The option module dialogs, such as the analog output and limit relay dialogs, let a user write settings to whatever instrument is attached. Those settings may have been read from a different instrument, or from the other output slot. A write should only send settings taken from the attached instrument, or factory defaults. When the dialog holds another instrument's values, the dialog should say so.

Today ModuleDialog builds the exit button, a body layout and the three latching request buttons. Nothing tracks whose settings the controls hold. The settings view already checks writes by connecting each write button's toggled signal to CheckWriteRequest. The analog output dialog kept its own holdsInstrumentValues_ flag and set it on a read, on value destinations 3 and 4, and on user edits. Nothing stops a dialog that holds one instrument's values from writing them to another. A read of slot 1 also permits a write to slot 2. I want one shared owner for this guard, so I am putting an InstrumentValues in the base constructor. It guards SpeedButton_WriteToDevice and makes the Label_ValuesOfAnotherInstrument note that appears once another instrument answers. Values() exposes it, so subclasses connect to writeAsked instead of the button's click. That keeps their own checks behind the guard rather than beside it.

For slots, ValuesPerSlot tells the guard which part a write targets. SlotPart(!main_.bFoKimenetiModulVanNyitva) gives 1 or 2. The subclasses call Taken with the slot, or kAnyPart for factory values, which suit either slot. HoldsInstrumentValues becomes Holds(SlotPart(false)). Tests should pin these cases: a write is refused after another instrument answers. A read of slot 1 does not allow a write to slot 2. Defaults allow both slots. The note shows only in the mismatch case.